The OFX reader misses three things that real bank files do. When transactions have no FITID, nothing is deduplicated, so importing overlapping statements doubles every line that has no ID. Transactions with an ID are also matched across accounts, so a line in one account's statement can drop a line in another's. Lines with TRNTYPE HOLD are imported as real spending even though the money only moves when the line itself posts. Banks without cheques put CHECKNUM 0 on every line, and that zero shows up as a cheque number. Each of these should be left out or ignored.

Right now `readRecord` builds a repeat key only when `IdTag` is non-empty. The key is the ID, the Julian day, the amount (or the raw amount text) and the name. A block with no FITID never reaches `repeats.isRepeat`, so two overlapping statements both keep it. The account is also not in the key, so the same FITID, date, amount and name in two accounts' statements looks like one repeat. I'll always build the key and put `place.account` first, keeping the trimmed ID even when it is empty. ID-less blocks are then matched on date, amount and name. `isRepeat` takes `place.statement`, so it probably already tells lines repeated within one statement apart from lines repeated by a later statement. That matters: two identical coffees on one day in one statement must both stay. The test should pin this with two identical lines in a first list and one of them again in a second list. It should give one repeat skipped, not two.

For holds, I'll extend the existing zero-amount skip with a case-insensitive check for TRNTYPE "HOLD". Since it is no longer only about 0.00, I'll rename the `StatementSkips` counter from `zeroAmount` to `movesNoMoney` and rewrite its comment. I'll update `total()`, the QIF reader's increment and the test helper `leftOut` to match. A test should show a HOLD of -200 followed by the posted -180 leaving only the -180.

For CHECKNUM, I'll clear a code made only of ASCII zeros before the existing fallback to `chequeNumberIn(item.pyto)`. That way "000" with the name "CHQ 77" still yields 77. Leading zeros on a real number such as "0078" must be kept as written. Both belong in a test.